The sidebar item-count tests cover cross-thread behaviour: a counter waiting on the store, a cancel arriving mid-wait, counts that must only see what the main context has saved, and a library closed underneath a count. Yet they sit in a suite that the ThreadSanitizer run does not pick up, so a data race in that path would go unnoticed. The suite should be named so that the sanitizer job selects it, leaving the tests' behaviour unchanged. A short note should say why the name matters, so that nobody later renames it back to something generic.

Every test here is declared against a fixture called SideBarCountTest, an empty subclass of CountLibraryTest. That name only says what is tested, not how it should be run. From the shape of the tests, the counting probably happens off the main thread while the test pumps events. CancelDuringTheWaitDeliversAtOnceWithNothingCounted cancels a counter during a long wait and then calls dbtest::pumpUntil until delivery. CountSeesOnlyWhatTheMainContextHasSaved depends on how the main context and the counting side see saved data. These are the tests most likely to expose races, and they belong under ThreadSanitizer.

The sanitizer job presumably selects tests by suite name. I want to confirm that in the build or CI configuration, probably a filter on something like "Concurrency". Renaming the fixture to SideBarCountConcurrency lets it match with no change to the selection mechanism. The alternative is a second explicit filter entry for the old name, but that spreads knowledge of one suite into the CI config and drifts when suites move. A suffix convention scales better. I'll add a one-line comment above the class saying that the suite name is what marks it for ThreadSanitizer, so the coupling is visible where someone would rename it.

The change is mechanical. The class declaration and each TEST_F first argument must agree, and a missed one fails to compile, so the compiler catches omissions. The bodies stay untouched: FullCountAgreesWithTheStoreForEveryKey, EachCounterMakesOnlyItsOwnCounts, the cancel test, the saved-context test and ClosedLibraryDeliversAnEmptyResult keep their logic. The rename changes the test names, so I still need to check whether any other filter or exclusion list refers to SideBarCountTest by name.

There is no new behaviour to pin down. The check is that the renamed suite actually appears in the TSan run's test list and passes there. ClosedLibraryDeliversAnEmptyResult calls dbtest::drain and DataBaseEngine::resetForTesting, so it deserves attention under the sanitizer for teardown races.